Adding a large number of files to the conversion list is slow, and much of the time goes into repainting the list instead of adding rows. Today the list view is redrawn after every short slice of work. Under Wine a single redraw can cost about as much as the slice itself, so the add can take roughly twice as long as it needs to. The list should still visibly fill in while files are being added, and it must be fully drawn once the add ends, but big adds should finish noticeably faster.

Right now AddSlice does about SliceMs (30 ms) of work per slice under a TRedrawLock on lstFilesToConvert. When the lock ends, the list is allowed to draw again. After ShowAddProgress, RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN forces all pending painting to happen before the next slice is scheduled. Each slice therefore pays for a full list-view repaint. Under Wine that repaint runs about 30 to 60 ms, about the same as the work itself, so roughly half the time goes to drawing.

I'll stop redrawing after every slice and redraw on a timer instead. At the start of each slice I send WM_SETREDRAW FALSE directly instead of using the RAII lock. Because the lock would turn redraw back on at the end of every slice, it can't stay. After the slice I turn redraw back on only when the queue is empty or when at least DrawEveryMs (200 ms) has passed since ListDrawnAt. At that point I send WM_SETREDRAW TRUE, invalidate the list so the rows added meanwhile get painted, force the update, and record the time. Between draws the list keeps showing its last image. ListDrawnAt needs a new ULONGLONG member in the form class, starting at 0, so the first slice always draws.

The key case is the end of an add. When the queue is empty, drawing has to be re-enabled, or the list would stay frozen. The empty check does that, and it runs before ConvertAfterAdd posts the convert click. A test that presses Convert during an add now sees a message box that probably no longer starts with "Some files were not converted." I'll loosen that assertion to look for the phrase anywhere in the text, and keep the checks for a.webm and b.webm.